The editor is supposed to drop trailing blanks from a line the user edited once the caret leaves it. That only works for the most recent edited line. When one action touches more than one line, such as pressing Enter after "  begin   " so the new line is auto-indented, the earlier line keeps its trailing spaces. Every line the user edits should be trimmed once the caret is off it. A line the caret is still on should wait. Trailing blanks that came with a loaded file must stay until the user edits that line.

Right now the SCN_MODIFIED handler stores a single line number, m_lastEditedLine, on every user insert or delete. Loading and undo/redo are ignored. When cursorPositionChanged reports a different line, that one line is trimmed through trimTrailingBlanksOfLine. Text can't be changed inside the change notification, so deferring the trim to the caret move is correct. The weakness is the single slot. If several lines are edited before the caret settles, each edit overwrites the previous one. Typing a newline records the old line, and the auto-indent on the new line probably replaces it before the caret handler runs, so the old line is never trimmed. A second problem: the trim itself is a SCI_REPLACETARGET delete. It goes back through SCN_MODIFIED and marks the line as edited again.

I'll replace the int with a QSet<int> of edited lines. In the caret handler I take the set with std::exchange, trim every line except the caret's current one, and put that one back so it is trimmed later. I'll add an m_trimming flag set around the replace. The notification handler then ignores our own deletions, which would otherwise mark lines as edited again. loadUtf8 clears the set in the same place it used to reset the int. The header needs the QSet include and the two new members.

The test should cover the cases together. Typing "  begin   \nx" should end up as "  begin\n  x", which proves the first line is trimmed while indentation carries over. Enter followed by Tab should leave no tab character in the text. After clearing the slot and calling loadUtf8 with "keep   \nthis\n", moving the caret to line 1 must leave the text unchanged, because loaded lines are never marked as edited.